The benchmark compares our controller with a libmodbus master on a simulated line, but it never measures what happens when one module is dead. Reading a silent module used to mean waiting out 27 timeouts of 1000 ms each, and there is no number showing what that costs now. I want the benchmark to report the time and request count for reading a dead module, so the improvement can be seen and tracked.

Right now, after the paced and unpaced runs, the program sets pacing back to zero. If `deadLine` is set, it then only scans a dead line, where every address waits out the scan timeout. Nothing times a single `read` against a module that stays silent, and that is exactly the case where `read` should give up after three exchanges that bring back no byte. I'll add a separate block inside the same `deadLine` guard, placed before the line scan, so `--no-dead-line` skips it as well. The block sets the simulator to `Fault::Silent` and runs `--port 1 read t516` through `timed`. It takes the median of the wall times and the request count from the last sample.

Each dead read costs several seconds, so I cap the repetitions at `std::min(runs, 3)`. Afterwards I restore `Fault::None`, because otherwise the scan that follows would run on a faulted simulator. The line I print keeps the old cost of 27 × 1000 ms next to the new figure. The request count is the thing to pin down: it should come out as three, not 27.